Print fonts for a form are currently built inside the view's page painting, so painting changes the store's state. The check of the printable area that runs before painting may therefore work from fonts that were never made for this job's printer font factor. Fonts should be made once per print job, before any check or painting, so that painting only reads them.

Today FormPrintCommand::Run gets only a page count from the store. CDV1_View::OnPrint calls CreatePrintFonts with settings.printerFontFactor every time it paints a page. Run reads FormPrintSettings once for the job, and afterwards, when boxes lie outside, it checks the printable area, and then every copy is painted. So the fonts are rebuilt as a side effect of painting, and the area check runs before this job's fonts exist. The fix is to give Run the CKqEditWindow itself. It takes the row count from that store for choose(). Right after reading the settings it calls fields.CreatePrintFonts(settings.printerFontFactor), once and ahead of the area check and painting. PrintForm then passes the store instead of GetRowCount().

I could keep font creation in OnPrint and add a second call before the check. That would still make painting mutate state, and the fonts would be built once per copy. The header comment on Run needs updating to say the fonts are made before the page is checked and painted. OnPrint keeps its store() guard but stops creating fonts. Tests that call OnPrint directly now have to create the fonts themselves first, as the command does. They should also check that printed text still lands in its boxes.